The list readers each carry their own copies of the same small chores: skipping a UTF-8 byte-order mark, capping notes about single lines at a thousand, checking that text is all digits, checking a port number, checking an ISO date's shape. The copies drift apart, and nothing guarantees a damaged file is reported the same way by every reader. I want these chores done once and shared, so every list format skips the mark alike, stops noting single lines past the cap, and ends with one file note saying how many line notes were left out.

Today ParseIsoDate checks the shape itself: ten characters, dashes at positions 4 and 7, digits everywhere else, and only then reads year, month and day. The BBS Guide reader has its own BOM constant, a kMaxLineNotes counter and an IsPortNumber helper that allows at most five digits and a value up to 65535. The Qodem reader has its own BOM constant and cap as well. FindExtra lives here, though it is about entries, not lists.

I keep list-specific helpers in this file and its header. SkipBom and IsControl are inline in the header. AllDigits is new here and is false for an empty string. LineNoteCap wraps the counter: Add notes only the first kMax lines, and Close adds one file note, "N more notes about single lines left out", only when the count is past kMax. The date shape check and port digit parsing move to the model's wide-conversion header, which this file now includes. I expect FindExtra to go there as well, so I drop it and its declaration here. Every caller of FindExtra, HasIsoDateShape and ParsePortDigits still needs a look to confirm it includes that header. I also have to check that ParsePortDigits keeps IsPortNumber's limits, or BBS Guide host:port splitting changes. Each reader that builds a LineNoteCap must call Close at the end, or the count of left-out notes is lost.

Tests should cover AllDigits on "", "0" and "12a"; ParseIsoDate on good dates, wrong lengths, misplaced dashes and a letter among the digits; exactly 1000 line notes with no trailer and 1001 with "1 more…"; a file with and without a leading BOM giving the same entries.